Converting a decimal to the 6-byte Real48 format is slower than it should be. Every value, including ordinary amounts and interest rates, goes through the general arbitrary-precision division, which allocates and copies big integers at each step of the quotient loop. Since nearly every value converted is a short decimal of moderate size, the common case should be fast and allocation-free. The general path should also stop making a fresh copy per bit. The resulting Real48 bits must not change: the same round-half-to-even result for every input, with the existing behaviour kept for values the quick route cannot handle.

Today `decimalToReal48` returns zero directly, hands very long or far-out-of-range decimals to `doubleToReal48(toDouble(...))`, and sends everything else to exact `Velke` arithmetic. The division in that path is `vydel`, a shift-and-subtract loop that, for each of the `bits` quotient bits, copies `den` into a new `Velke` and calls `posun(b)` on it. That is one heap copy per quotient bit for every conversion, and it happens even for a simple value like 12.50.

I see two fixes. First, `vydel` itself. I can shift `den` once by `bits - 1` before the loop and halve it at the end of each iteration with a new `pulka` method. It shifts each word right by one, pulls the lowest bit of the next word into the top, and trims leading zero words so `bity` and comparisons stay consistent. Because `d` started as `den` shifted left, the bits dropped on the way down are always zero, so at step `b` it is exactly `den << b`, as before. The extra halving after the last step does no harm.

Second, I want a fast path that skips `Velke` completely for the usual inputs. Writing the value as n × 10^E = n × 5^E × 2^E, the power of five goes into a numerator or denominator and the power of two goes straight into the exponent. With n at most 19 digits it fits in a `uint64_t`. With E capped at 27 on the positive side, n × 5^27 stays below 2^128. With E no lower than −37, 5^37 fits easily. So `unsigned __int128` is enough, and I can compute q = round(num × 2^s / den) with s estimated from the bit lengths so that 2^39 ≤ q < 2^40. The estimate can be off by one, so I retry a few times, adjusting s when q lands outside that window. Before each shift I check that it cannot pass 127 bits, and I give up if it would. The Real48 exponent is then 168 + E − s, since q/2^39 × 2^(e−129) has to equal q × 2^(E−s). I considered going through `double`, but it cannot guarantee the same correctly rounded 40-bit significand. Keeping the `Velke` path as the fallback means the fast path only has to be right whenever it returns a value.

For edge cases: rounding is half to even, done by comparing the remainder r with b − r. If rounding carries q up to exactly 2^40, I halve it and bump the exponent. Only a zero bit is lost there. If the final exponent falls outside 1..255, or the digits, exponent or shifts go past the limits, the fast path returns nothing. The existing code then handles the value, including whatever it does for underflow and overflow. A zero n also falls back, although `isZero` is checked first anyway. The `__extension__` typedef keeps pedantic GCC and Clang quiet. Whether every compiler the project targets supports `__int128` still needs a look.

Tests should check that the fast path and the `Velke` path give identical bytes across many random decimals. They should cover exact halfway cases on both parities and significands that round up to 2^40. They should also cover exponents at 27 and −37 and just past them, 19-digit against 20-digit inputs, negative values, and results near the smallest and largest Real48 exponents. The quotients from `vydel` for multi-word denominators should match what they were before.